Events from the backend reach the page through scripts that the native side evaluates on its own schedule. So a busy page can have batches pile up on it. After a reload, delivery is tied to the view rather than to the page that is actually listening. Events should reach the page only when it is ready for them: one batch at a time, including after the page loads again.

Right now the builder constructs PageEvents with window->view, so PageEvents holds a reference on the view. An idle callback pushes each batch into the page through the shim's __deliver. The page has no say in the pacing. I want to invert this. The shim keeps asking with a plugin:event|next request and runs each batch before asking again. PageEvents answers the waiting request and no longer needs the view at all. The Bridge already receives those messages, so it needs a reference to the PageEvents to hand the request over. That means the builder now constructs PageEvents without arguments and passes *app->events_ into the Bridge next to the CommandHost.

Edge cases matter here. After a reload, the old page's waiting request must be replaced by the new page's request, not queued behind it. Events emitted while nothing is waiting should simply accumulate and go out on the next request. When the events object is detached, requests are dropped so the page stops asking. A test should reload the page, emit several events and check that they all arrive in order. Then it should emit one more while the page waits and check that it is delivered without any further request.